The RDMA qstate record dumps (admin, send and receive queue records, and the per-pair JSON for a queue pair) each come from their own hand-built code path. The text path appends into a caller's string with a scratch line buffer, and the JSON path builds a document node by node. The result is duplicated formatting, a separator width and table widths kept in several places, and tests that have to reproduce each path's plumbing. I want every record and queue-pair dump to go through the common output-fields mechanism, so one emitter serves both text and JSON. The visible output must stay the same.

Today a test for the admin record calls dump_aq_record with the card, the lif, the queue id, the table's base address and its entry size, and collects text into a std::string. The block-level dump_block takes a char line[256] scratch buffer, a mutable path string and the output string. The existing test checks that path comes back unchanged, which tells me the function pushes onto and pops from that string as it walks nested groups. The queue-pair JSON comes from generate_rdma_qp_state_json_output, which writes into a json_doc_s via json_nic_add. The test then reparses the text with read_json and digs out the first child of "nic". On the command side, rdma_queue_get keeps its own put_num and put_flag helpers and per-type JSON builders. rdma_qp_get keeps a hand-rolled row builder, its own separator constant and an atomic flag for printing the legend once.

The root cause is that nothing sits between "what the fields are" and "how they are rendered". Each dump therefore carries its own formatting. I could keep the separate text and JSON functions and pull the shared pieces into helpers, but the two renderers would still drift. Instead the dumps should emit into an out_fields_s. dump_block becomes dump_block(out, block, data, name), and the record dumps take the sink first. The queue views then describe a record once, and the sink decides whether the result is aligned text or a JSON object. Reading the record moves out of the dump: the caller reads the bytes with rdma_record_read at rdma_record_addr(table, id), and the dump only formats bytes it has been given. That keeps the dumps easy to test on synthetic records.

For the admin record the header line ("NIC/Lif : uuid (bdf) / lif (5)") and the dashed separator have to come from the queue view's block head, rdma_queue_block_head. dump_record with k_rdma_aq_record then emits the body. The test must still see exactly 51 lines, the header first and the 105-dash separator second. For the queue pair, the view's raw form holds both record addresses and both record byte arrays. rdma_qp_raw_fields renders it together with the rdma_qp_info_s. The queue id then comes from qp.local_qp_id and is no longer a separate argument, so the test has to set local_qp_id to 2 explicitly.

Edge cases: dump_block used to be handed a path to extend. Now it gets the block name, and nested groups have to come out as dotted keys in text and as nested objects in JSON. The send-block JSON test already expects "q.total" and group objects. Every dumped name in the send, receive and admin layouts must still put " : 0x0" at column 49. A per-block call that renders into a fresh sink must not lose that alignment. Large unsigned values such as an all-ones 64-bit counter, and 0x8000 in a 16-bit ring field, must keep printing as unsigned.

Alongside this, rdma_queue_get drops its put_num and per-type JSON functions in favour of a record_layout lookup by queue type. rdma_qp_get drops the row builder and the legend flag. The remaining record dump tests switch to a small test helper with fields_text and fields_json that run a lambda against a text or JSON sink. That replaces the repeated json_doc and ptree boilerplate.

The tests should pin the same line counts and header as before, the column-49 alignment for every name, and the exact key order of the queue-pair JSON: local_qp_id, source_ip_address, destination_ip_address, source_port, destination_port, send_queue, receive_queue. They should also check that the field values seeded through the fixture show up in both the text and the JSON forms.